Several editor test files each define their own throwaway MessageSink that just records shown text, under different names such as CollectedMessages and Messages. This is duplicated boilerplate that can drift apart. The tests should share one recording message sink so every fixture captures shown messages the same way.

In this test file, a local CollectedMessages struct implements MessageSink by appending each Show text to a shown vector. The Project fixture holds one as messages, next to the other stub services NoFiles and NoQuestions. The script view tests declare an equivalent Messages struct. The object view tests likewise carry their own Filled image helper and a sprite-adding loop that a shared builder can supply. I'll replace the local struct with ORV::testing::RecordedMessages from a common test header.

I'm keeping NoFiles and NoQuestions local for now, because they are specific to this file. Assertions that read messages.shown have to keep working. That means the shared type must still expose a shown vector of strings in the same order. I should grep this file for other references to CollectedMessages before removing it. The test build also has to see the new header on its include path. The existing assertions on shown text are enough to confirm that behavior is unchanged.